On PyPy, converting a very large Python list into a VM value, or a very large string-keyed VM map into a Python dict, runs as one long step that cannot be interrupted. A pending signal such as Ctrl-C is only noticed after the whole conversion finishes. Both directions should notice a pending signal part-way through and stop promptly, even for huge inputs. The results must stay the same: every item and entry converted correctly, integer and float values kept exact, and the caller's own list left untouched.

For a list, `held_items` takes a slice copy of the whole list after packing, so the caller's list never has its storage changed. It then borrows each item from that copy and calls `poll_.item()` after each one. The catch is that the first borrow makes PyPy move all of the copy to its slower storage in a single operation. For a huge list that move is one long stretch with no chance to poll, so the per-item polling starts too late to help. Tuples are borrowed directly and do not have this problem.

My fix keeps the full copy, which still protects the caller's list, but walks it in runs of 1<<14 items. Each run is its own `PyList_GetSlice` of the copy, and borrowing from it moves only that run's storage. So the expensive move is bounded per run, and polling happens between runs as well as between items. For a tuple the run is simply the tuple itself, so I index with `i`; for a list run the index is `i - start`. Mixing those two up is the easy mistake here. I could also have sliced straight from `seq`, but the comment says the copy must be taken after packing, because packing runs Python code that may change the list. So slicing runs from the copy is the right choice.

In the other direction, `packed_dict` first checks that every key is a string with no NUL. It then joins all the keys into one string, decides whether every value is an int or every value is a float, and makes the dict with a single `packed::unpack_dict` call. A large map is therefore one unbroken build. I split this into two phases. The first is a validation pass that still returns null as soon as a key has the wrong shape, and it now also polls per key. The second builds the dict in runs of 1<<16 entries, through a new private helper `packed_run`. The first run creates the dict and each later run fills the same one, passed in as `into`.

A side effect is that the int/float/generic choice is now made per run rather than for the whole map. One run can use the packed 'q' path while another is converted value by value. That is still correct, and probably faster for maps whose values are mostly one kind. The `convert` calls in the generic path keep receiving `depth`.

This needs support elsewhere. `unpack_dict` in the packed layer gains an `into` argument, which it passes to the Python helper as `d`, or None when there is no target. When `d` is given, the helper updates it and checks that its length grew by exactly `count`. That keeps the existing duplicate-key guard working across runs. If that check fails, the helper returns None, and `packed_dict` then returns null without a Python error, as before. Any later fallback has to tolerate a dict that was partly built and then dropped. That is probably fine because the dict is only referenced through our `Ref`, but the caller still needs a look. If polling fails, the signal's error is what propagates.

Tests should cover a list longer than 1<<14 items and a string-keyed map with more than 1<<16 entries, converting each way and checking exact equality. One map should have values that change kind across a run boundary, for example ints in the first run and floats or strings in the second. Another test should check that the caller's list is unchanged after conversion. Where the harness allows, a signal raised during a huge conversion should interrupt it with the expected exception. Small and empty inputs, and tuples, should still behave as before.